The chooseSaveFile call, along with several string-building statements in the station import and export code, is wrapped in a way the project's formatter would not produce. Formatting drifts from the style, and later edits carry noisy whitespace churn. Bring these spots in line with the formatter's output, with no change in behaviour.

In chooseSaveFile, the call to QFileDialog::getSaveFileName is aligned under its opening parenthesis across three lines. That is not how the formatter breaks a declaration whose right-hand side does not fit. Similar formatter drift shows up in the stations command summary, the frmImportPreview summary text, a message in RowChecker::finish, and a declaration and a message in StationsCsv::planImport. The cause is probably code that was written or edited without running the formatter. The fix is to re-run it, not to pick a new wrapping by hand, so its output sets the layout: break after the "=" and put the arguments on one continuation line where they fit.

This is whitespace only. The title fallback to "Save As", the filter, the proposed name and DontConfirmOverwrite stay exactly as they are. No test is needed beyond checking that the build still passes and a formatter check reports no diff.